The slot/history controls in the ZQ6 editor do nothing today. Only the "learn running" state is wired up. Showing the active slot, switching and copying slots, and undo/redo all need to reach the processor, so users can compare settings and step back through their changes from the UI.

ZQ6Editor::slotHistoryActions builds a ui::SlotHistoryActions and fills in only learnRunning, which reads processor.getLearnControl(). The other callbacks stay empty, so the slot/history panel has no way to query or drive the processor. The processor already exposes getActiveSlot, canUndo, canRedo, switchSlot, copySlot and undoOrRedo. I only need thin lambdas that capture this and forward to them, the same way learnRunning does. That keeps the panel decoupled from the processor type. I don't want to hand it a processor reference instead.

These callbacks run on the message thread. Whether the processor methods are safe to call there while audio is running still needs a look. undoOrRedo takes a bool, so a single callback covers both directions. Tests should check several things: that the panel reflects the active slot, that switching and copying change processor state, and that the undo/redo enabled state follows canUndo/canRedo. Those UI tests will need to pump messages between actions so repaints land.